`tablekit info` lists each tag of a table's production index with its name, key type, key length, unique, descending, expression and filter. It does not say how many keys a tag holds, so an empty or short tag looks the same as a full one. It also always reports the index as fine once the tags are listed. Each tag row should show its key count. When a tag cannot be read through, the command should say so under that tag, give the engine's reason, and exit as damaged (status 3). The help text should mention the key count.

Today `printTags` opens the table with its index and prints a header row. It then goes through the tags with `d4tagNext` and prints one row per tag: number, alias, the tag file's key type, `t4keyLenExported`, unique, descending and the expression source. A filter line follows when the tag file has one. It then closes the data, clears the engine error and returns `kOk` unconditionally. Only the header and tag metadata are read, never the keys, so a tag whose tree is broken goes unnoticed.

I'll count the keys of each tag with a small helper, kept beside the other index helpers and included here. It returns a negative number when the walk fails. That keeps `printTags` a formatter and lets other commands reuse the count. The count gets its own right-aligned column of width 8, between key length and unique, and the header row gets a matching "keys" label. When the count is negative the cell shows "?". Under the tag I print a "keys UNREADABLE" line with `engine.errorText()`, then clear the error so the following tags are still walked. I record a `kDamaged` complaint naming the path and the tag alias.

The function then returns that status instead of `kOk`, so a bad tag makes `info` exit 3, which the help already lists for a damaged index. I grab the error text before clearing it, since the complaint and the printed line both need it. Several bad tags each print their own line. The status stays damaged because nothing resets it to ok. I build the count string with `std::to_string`, so I should check that `<string>` is reachable from here. The help paragraph needs "key count" added to the list of tag properties, and the file comment needs the same.

The existing info test's expected rows must take the new column: a freshly made table shows 0 keys, at the exact column width. A populated table should show its real count, 4 per tag in the tag fixture, with the rest of each row unchanged. It would also be worth pinning a tag whose tree is corrupted but whose header still opens. That case should show "?", the UNREADABLE line and status 3.